A data access looks up its table's entry in the connection's record-lock table by name on every lock operation. We want it to keep the entry it found and reuse it, falling back to a name lookup only when an entry may have been freed since. This avoids the repeated map lookups.

Today CNARecordLocks holds its entries in a std::map<std::string, stTable>, and pGetTable finds or makes an entry by key. A data access calls it whenever it needs its table's entry. Map nodes don't move when other entries are inserted, so a pointer to an entry stays good until that entry is erased. Erasure happens in SessionClosed, which drops entries holding neither lost records nor a lost file owner. So the caller needs a cheap way to tell "maybe something was freed" apart from "nothing went".

I'll give the lock table a generation number and expose it as nGetGeneration. A per-object counter isn't enough: a cached (pointer, generation) pair could match a different CNARecordLocks that happens to reuse the same address. So the values come from a static counter shared by all lock tables, which runs under the driver lock. Each new lock table takes a fresh value, and SessionClosed takes another after each erase. I won't bump on insertion, so making entries leaves the number alone. The data access will keep the lock-table pointer, the generation and the entry, and look up by name again only when the lock table or its generation differs.

The test should check several things. Making many entries keeps the same pointers and generation. After SessionClosed, the generation differs from the one before, the entry with a lost lock stays at its address, and the freed entry is gone. A second lock table's generation matches neither value.